Insertion into the red-black tree has to respect a derived class that overrides `Kok` and `kokYap` to keep the root somewhere else. Every place the insertion reads or stores the root must go through those accessors, in both traced and muted runs. That covers seeding the descent, inserting into an empty tree, rotating at the root, and re-blackening the root. A plain `RedBlackTree` should still pay nothing for this flexibility. Also, a refused insertion, such as a node already in the tree, must leave the tree unchanged when tracing is muted, just as it does when traced.

Today `reorient` reaches the root by calling `tree.Kok()` and `tree.kokYap()` directly. These are virtual calls. It uses them when a rotation happens at the root (when `great` is nullptr) and again to re-blacken the root after step (F). The rest of the insertion body also touches the root: it seeds the descent and handles the empty tree. I need to check each of those places to confirm it uses the accessors and never the base field. A derived class that keeps its own root would otherwise have the work done on the base's root, which stays empty. For the ordinary tree, the virtual calls are pure overhead on a hot, muted path that the comments already try hard to keep lean.

I see three options. Calling the virtuals everywhere is correct but slow. Calling `SearchTree::Kok` directly everywhere is fast but ignores overrides. Marking the class final rules out derivation altogether. Instead I will carry a compile-time flag, `Exact`, next to `Shown` through `reorient` and the insertion body. Two small helpers, `rootOf<Exact>` and `makeRoot<Exact>`, bind statically to the `SearchTree` accessors when the flag is set and stay virtual otherwise. The insertion decides once, from the tree's dynamic type, whether it is exactly `RedBlackTree`. In that case no override can exist, and the static calls can inline to the field. Every root access in the algorithm then goes through the helpers, so neither path can skip the accessors by accident. While I am in this file, the cursor comment also needs a fix: it should describe the cursors as per-thread, each one reached through the global offset table and the thread pointer.

Several edge cases matter. The first insert stores the root. An ascending run forces a rotation at the root, where `great` is nullptr. Duplicate keys such as {5, 5, 5} must behave the same as in the plain tree. A refused insert must write no trace and change nothing, whether muted or traced.

For the test, I will define a `RootElsewhere` subclass whose overrides keep a private root and count stores. For each of several key sequences, muted and traced, the test inserts into it and checks three things. Its shape, read through `describe`, must match a plain tree built from the same keys. `SearchTree::Kok()` must still be nullptr. The subclass must have counted at least two stores: the first node and one rotation. I will also extend the parameterized refused-insert test so it repeats the insert under `TraceMute` and checks that the tree is unchanged.